Several headers and sources have include lists that are out of alphabetical order, and one file still carries an unused helper. This is a tidy-up: sort the project includes consistently, separate a file's own header from the others, and drop dead code so formatting checks and reviews stay quiet.

In this header the first include is "einstellungshilfen.h". After it comes a single block of project includes that is mostly sorted by path. Two entries are out of place. "editing/auswahl.h" sits after the "kernel/..." lines. "mainwindow/fensterzustand.h" comes before "mainwindow/fenster.h", but "fenster.h" sorts first because "." comes before "z". I am moving "editing/auswahl.h" to the top of the block and swapping the two mainwindow lines. I am also putting a blank line after "einstellungshilfen.h". It is probably the companion header, and that matches the grouping a sorter like clang-format's IncludeBlocks expects. This is pure reordering.

Two other files need the same fix: "tools/werkzeugzustand.h" goes after "tools/fangoptionen.h". In another source, the anonymous-namespace helper widget() looks unused, so I am deleting it. I should confirm no caller is left in that file.

The ordering is only safe if no header depends on another being included before it. A clean build is the real check here, since there is no behaviour for a test to pin down.